Clicking the main window's factory default button resets the printer at once. The only check is a password prompt, and only a printer with a password has one. A stray click can wipe every printer setting. The operator should be asked to confirm, in the interface language, before anything is reset.

Right now onFactoryDefaultClicked calls passwordGate(*this) and then runStandard with kOpFactoryDefault. If the printer has no password, the gate lets the click straight through, so one click sends the reset. I want a confirmation first, in the same style as the format, firmware and wireless-default actions. The question comes before the password gate, so cancelling reads no password and sends nothing. It also means the question is asked whether or not the printer has a password. The text should say exactly what is lost rather than a bare "Are you sure?". It goes through ownTr with language_ so it follows the interface language, which means this file needs the language_apply include. The confirm call goes through prompter(), which tests can script.

A test should check that a scripted "no" shows exactly this question and sends nothing to the printer. It should also check that a "yes" still goes on to the password gate and then the reset. Existing tests that click factory default probably need a scripted confirmation added so they keep passing.